The per-pass station count in archive reports opens a new PostgreSQL connection for every pass, while SQLite archives are opened only once. Long runs make many needless connections. Both kinds of database should be opened once per run. An empty own-station name should not be counted as a station.

Today the stations lambda in RunArchive branches on IsPostgresUrl for every call. For PostgreSQL it calls CountPostgresStations, which builds a new PostgresConnection for each count. For SQLite it lazily opens one StationsInDatabase and keeps it in the capture. So the cost of opening the database depends on its kind, and the caller has to know about both backends. CountPostgresStations also seeds its set with `station` without checking it, so an empty name counts as one station.

I'll replace it with one factory that takes the source, decides the backend once, and returns a counting function. The PostgreSQL connection and the SQLite reader are each held in a shared_ptr, so the returned std::function stays copyable. RunArchive then only creates it lazily on the first count and applies the slack, as it does now. I'm keeping the lazy creation in the caller so that runs that never report open nothing. If the connection fails, the count falls back to just the given station, or zero when that is empty.

I also need to confirm that StationsInDatabase::Count treats an empty station the same way. SqliteArchive and NewestSatnogsDbImport now go through OpenDatabaseForReading, so both open files for reading alike.

Tests should cover three things:
- An empty station gives 0 on an empty or unreadable database.
- A named station is always counted.
- Repeated counts on one function return consistent results, with no new connection opened per call.